The win32 parsing layer still exposes snake_case names (parse_dib, parse_icon_image, index_at, color_at, mask_at, row, dib_stride, and the dialog, version and name-or-ordinal helpers). The project's other types use PascalCase for functions and methods, so callers see two styles side by side. I'd like this layer to follow the PascalCase convention everywhere: public API, internal helpers, the fuzz harness and the tests. Behaviour must not change. The point is consistency, so that readers and new code no longer have to guess which spelling a given call uses.

The DIB header declares Dib with row, index_at and color_at, along with the free functions dib_stride and parse_dib. IconImage has mask_at, and parse_icon_image sits next to it. Inside the implementation, the anonymous-namespace helpers are is_known_header_size, is_known_bit_count, channel and parse_header. ByteCursor is read through u32, u16, s32, skip and ok. Other win32 pieces follow the same snake_case pattern: parse_dialog_template, parse_version_block, NameOrOrdinal::of_name and of_ordinal, is_ordinal. Types are already PascalCase (Dib, IconImage, ByteCursor, DialogTemplate), so functions are the odd ones out.

My approach is a mechanical rename to PascalCase: ParseDib, ParseIconImage, IndexAt, ColorAt, MaskAt, Row, DibStride. The helpers become IsKnownHeaderSize, IsKnownBitCount, Channel and ParseHeader, and the cursor methods become U32, U16, S32, Skip and Ok. I'm not adding snake_case aliases or deprecated forwarding wrappers. Everything that calls these lives in the project, so one clean rename beats keeping two spellings around, and keeping both would defeat the consistency goal. I'm also leaving data members alone (width, height, bitCount, redMask, topDown, maskStride). They're already camelCase fields, and renaming them would be a separate decision.

This file is the DIB test suite, and its changes are purely call-site updates. The using-declarations now pull in ParseDib and ParseIconImage. Every dib->index_at and dib->color_at becomes IndexAt and ColorAt, and icon->mask_at becomes MaskAt. The test helpers from the test namespace (Bytes, info_header, and builder methods like u32, u16, u8, append) keep their names. Those belong to the test utilities, and I'm not taking them on here. The local helper small_8bit stays as it is too.

Elsewhere, the fuzz harness calls ParseDib, ParseIconImage, ColorAt and MaskAt. Its own touch helper and LLVMFuzzerTestOneInput keep their names, since the fuzzer entry point is fixed by libFuzzer. The resource tests switch to ParseDialogTemplate, ParseVersionBlock, NameOrOrdinal::OfName, OfOrdinal and IsOrdinal, while their file-local helpers (resource, dialog, expect_items, text) stay. I still need to grep the application code that draws bitmaps and icons or loads dialogs, plus any remaining win32 sources, for old spellings. The compiler will flag each miss, so a full build of every target, including the fuzzer, is the check.

Edge cases are small because no logic moves. One I'll watch: Row is a method on Dib, while row locals or fields elsewhere must not be caught by a blind search-and-replace. Likewise channel as a variable name versus the Channel helper. Reformatting is fine as long as the behaviour holds, for example ParseHeader's signature now fits on one line. Comments that name the functions, such as the parse_header note about rowsInHeader, should be checked so they don't point at names that no longer exist.

For tests, the existing suite already pins the behaviour I must preserve. That covers bottom-up rows read top first, negative height meaning top-down, every supported depth, 5-6-5 bitfield masks, core headers with three-byte colours, and an index past the colour table reading black. It also covers the malformed-input failures and the icon colour/mask split, including failure on a truncated buffer and on an odd stored height. No new assertions are needed. The point is that every one of them compiles and passes unchanged apart from the names, which shows the rename altered nothing.